When the embedded SoftHSM2 token is created, its security-officer PIN comes from the SoPin setting, and when that is unset every install gets the same built-in administrator PIN. Each embedded token should instead get its own random SO PIN, kept with the token's data. Stores made by earlier versions should move over to a random PIN of their own at start-up, without user action.

Today, when no initialised token exists and a slot is free, `PrepareEmbeddedToken` builds the SO secret straight from the `soPin` argument and hands it to `InitialiseToken` with the factory user PIN. An already initialised store is left alone. So the SO PIN is whatever the configuration or the program supplies, shared across machines. I want the new-token branch to get a freshly generated PIN that is written into `dir` before the token is initialised. If the write fails, preparation fails with a message naming the directory. Otherwise a token could end up with an SO PIN that nobody has.

For the already-initialised branch I add a take-over step. The SO logs in with the PIN an interrupted take-over left behind, else the earlier setting, else the old built-in PIN, and changes it to a new random one. I ignore its result: a store whose SO PIN matches none of these should still open normally rather than block start-up. The caller then reads the stored PIN for `Formatar` instead of using the setting. Tests should check three things: a new token's SO login works with the stored PIN, an earlier-style store is adopted and its old PIN stops working, and a store with an unknown SO PIN is left unchanged.